The read benchmarks for the record readers each carry their own copy of the same corpus machinery. Each has its own struct that holds the temp directory, the record files, the argument words, and the byte and line totals. Each writes the files and counts bytes and newlines by hand, loops a tagged-line reader over the files, and builds command arguments to run the read driver. The copies have already started to drift: one keeps a single file and the other keeps a list. I want one shared corpus used by all of these benchmarks, with the same figures and the same reading work, so that a fix or a new benchmark only has to touch one place.

This file's benchmark builds a temporary corpus in a function-local static, then measures two things. BM_TaggedLineReaderAlone opens a TaggedLineReader on every record file and adds up a checksum of tag and value lengths. BM_WholeReading turns the argument words into char pointers, builds C_CmdArgs with processOptions into a C_OrphanFileHandler, and runs a P_ReadDriver with registerReaders. A local setBytes reports bytes processed as iterations times corpus bytes, plus a "lines" counter. The client-records benchmark does nearly the same thing with its own struct and its own readSource helper. It holds one recordFile string where this file holds a recordFiles vector.

The cause is plain duplication, and the copies already differ in shape. I'll move it into a shared RecordCorpus that these benchmarks include from RecordCorpus.h. The fields that writeCorpus still sets directly stay public: directory and words. Four operations replace the inline code. addRecordFile(path, text) writes the file in binary, records the path, and adds to the byte and newline counts. readTaggedLines() does the checksum loop over all files. runReadDriver(registration) does the argument and driver setup. setFigures(state) replaces setBytes.

Another option is to keep each file's struct and share only free helper functions. That would still leave two struct definitions and two hand-written byte and line counts, which is exactly where the two files differ. Making the corpus own its list of files fixes that. The single-file benchmark simply calls addRecordFile once, and the multi-file loop calls it per source.

Taking the registration function as a parameter matters. Each benchmark supplies its own registerReaders, and the client-records file passed different registrations to readSource. So runReadDriver must accept the same int(*)(U_RefPtr<C_CmdArgs>&, int&) signature, and P_ReadDriver should stay hidden inside the shared code.

Several edge cases need care. The byte count must equal the text size exactly as written, and the line count must count '\n' characters, so that the reported figures do not shift. Writing has to stay binary, so the counts match what is on disk. The client-records code assigned c.bytes = text.size() rather than adding to it, but with one file and a fresh static the result is the same. The C_CmdArgs pointers point into words, which must stay alive and unmodified while the driver runs, so runReadDriver should read the member words and not a copy. DoNotOptimize has to stay inside both shared operations, or the compiler may drop the work. Here the P_ReadDriver, C_OrphanFileHandler and TaggedLineReader includes can go. C_CmdArgs stays, because registerReaders still names it. The header needs the benchmark State type for setFigures, and the build must compile the new source into every benchmark target that uses it. I still need to check which other benchmarks carry the same struct.

To verify, I'll compare the "lines" counter and bytes-per-second figures before and after on the same corpus size; they should be identical. The model counters after BM_WholeReading should also match, including the relation counts and includeStore().size(), since the readers and words are unchanged. The checksum itself is not reported, so the main checks are that the reader benchmark still walks every file and that neither benchmark's timing drops toward nothing.